Converting many files in one command-line run is slow. Each output is written and flushed to disk on its own, so a large batch waits on the disk once per file. I want the batch to need only one flush. Outputs should replace their old files only after every one of them is safely on disk. Errors must still be reported per file and still give a failing exit status: an unconvertible input, a clashing output name, or an output that cannot be written.

Today `ConversionCommand::run` resolves each input's output name through `OutputNaming` and calls `convertOne`. That function converts the input and then calls `WriteFileAtomically` on the result. Each write is a full atomic write, so its cost is paid once per output. The file I/O layer now splits that operation into `WriteFileBeside` (with an optional flush), `ReplaceFile` and `FileSystem`-wide `FlushFileSystem`. A `BatchWriter` builds on these, and `run` should use it. Each output is handed to `batch.add`, and one `batch.commit()` then flushes once and does the renames.

I don't want to copy the convert-and-report logic, so I'll pull it into `writeOutput`. It converts the input, passes the bytes to an `OutputWriter`, reports a failure of either step against the right file, and returns a `FileStatus`. `convertOne` becomes a thin wrapper that passes a lambda calling `WriteFileAtomically`. `run` passes a lambda calling `batch.add`. The header needs `<functional>` and `<span>` for the `std::function` alias.

The tricky part is matching commit results back to names. An input skipped for a duplicate output name, or one whose conversion or `add` fails, never enters the batch. So I'll record `*output` in `outputs` only when `add` succeeds. I'm relying on `commit()` returning its results in add order, one per added file, so index i of `written` belongs to `outputs[i]`; that assumption needs checking against `BatchWriter`. A failure reported at commit time should use `WriteProblem` and set `ExitFailure`, just as an immediate write failure does.

Tests should cover a batch that converts cleanly, with every output present. They should cover a batch with one bad input next to good ones: the bad one is reported and the exit status fails. They should also cover a write that fails, for example under the file-size limit the CLI runner can set: the error names that output and an existing target keeps its old bytes.